The script lexer copies the characters of every token into a buffer as it matches them, even when nothing has been pushed back and the token lies entirely in the file's content on one line. On large scripts this per-token copying, and the repeated search for the end of the line, makes lexing slower than it needs to be. I want tokens matched straight from the loaded content in the common case, with the same tokens, text, line numbers, continuation-line handling and errors as before, so that scripts load faster without any change in behaviour.

Today `peekAt` only looks in `pending_` and calls `peekFurther` for anything beyond it. That means every character of a token is read, through the push-back or as a direct run, into `pending_`. `keep` then trims `pending_` to the match and gives back the extra, by moving the position back when it falls inside `directRun_` and through the push-back otherwise. The result is correct but always copies, and `line()` is an out-of-line call made for every token.

My plan is to match a token inside a view of the content when the push-back is empty. I add an `openWindow` step, probably called at the start of each token, that sets `window_` to the rest of the current line from the input's position, capped at `kMaxTokenLength`. The position does not move until the token is kept. A small cache of the line's span in `Input` (`lineFrom`, `lineEnd`, starting empty because `lineFrom` is greater than `lineEnd`) avoids a `find('\n')` for every token on the same line. When `keep` succeeds inside the window, `kept_` becomes a slice of the content and the position moves forward. When the token needs a character past the window, `leaveWindow` copies the window into `pending_` as a direct run and the old character-by-character path takes over. I prefer this to making `peekFurther` smarter because the fallback path keeps all the existing continuation and push-back logic unchanged. `keep` and `peekAt` go inline in the header, as does `line()`, since they are on the hot path. The callers that read the token text from `pending_` need to use `peeked()` or `kept_` instead, and `keepRead` has to set `kept_` as well.

The newline is the tricky edge. A token often ends at, or consists of, the line end. If the window is shorter than the cap and the content holds a `\n` right after it, that `\n` can be returned and kept without leaving the window, provided no continuation follows: either `continuationOff_` is set, the newline is the last character, or the next character is not `&`. Keeping through it must advance `line` and set `previousChar_` to `\n`. Content that ends without a newline, a window filled to `kMaxTokenLength`, and a `&` continuation all fall back to `leaveWindow`.

Tests should pin down identical token streams and line numbers with and without continuation lines, tokens that end exactly at a newline, tokens longer than the cap, a file with no final newline, and tokens read after a push-back. They should also cover switching into and out of include files, where the cached line span belongs to each `Input`.